The windowed block reader records the first row that holds only one value on the series it returns, even though that row is not data. It is a finding about the reading, which the fit then refuses. This should be reported alongside the other reading findings, such as the unfinished rows and open/read errors. Then the series carries only points and their slices, and callers learn of every problem with the file from the report.

Today WindowedSeries carries single_value_block, single_value_row and single_value_line next to ppm, intensity, slice_start and ppm_low/ppm_high. The piece-joining code fills them from the first block whose single_value_row is nonzero. check_fit_series reads them back to throw a malformed_input Failure through single_value_message. The other facts about the read already live in ReadReport: opened, read_to_end, unfinished_rows, error_number and is_directory. The single-value row is the same kind of finding, so I am moving the three fields into ReadReport. The numbers keep their meaning: block and data line within the block, both from 1, and 0 when there is none. I am not adding a separate out-parameter, because the report is already passed into read_windowed_series and join_pieces.

In this header, ReadReport now needs LineExcerpt, so the LineExcerpt struct and excerpt_of have to be declared above ReadReport. Today they sit after it, next to max_line_length. The rest moves with the fields. join_pieces writes report.single_value_* and keeps the first-wins guard on report.single_value_block. check_fit_series reads from the report. The WindowedSeries comment should point to the report. The comparison test, the fuzzer and the CheckFitSeries test switch to windowed_report/report. The tests should still pin down that the block and row match the plain reader's "block:row". They should also check that the excerpt's text, cut and has_comma agree. And a file whose rows all hold two or three values should leave single_value_block at 0.